Patches in the second ensemble format version cannot be applied. Only the first version is accepted, and every element is disassembled with one fixed set of reference kinds. A second-version patch needs its elements disassembled and reassembled with that format's own reference kinds, and it allows more transformation kinds. Both versions should apply correctly, and each should be read with the model it was made with. The element patcher's x86-32 name also misleads, since it handles every executable kind.

Today DisassembleElement calls ParseDetectedExecutable with only the bytes. PatcherX86_32 disassembles the old element through it and rebuilds the output with EncodedProgram::ReadFrom, and neither call knows which program model applies. Detection finds the executable's format again, but the model is a property of the patch, not of the element. So it has to come from the header's version and reach the patcher. I'll have the header map kEnsemblePatchVersion to the first model and kEnsemblePatchVersion2 to the second. ReadTransformations then passes that model into each patcher's constructor. The patcher keeps it so that TransformElement and ReformElement use the same model. Otherwise the old program would be encoded one way and read back another. Storing the model in the patcher is simpler than looking at the version again on every call. I'm renaming the class to ElementPatcher because one patcher already serves every executable kind.

The kind bound has to follow the model too. Version 1 keeps kMaxTransformationKind and version 2 uses kMaxTransformationKind2. The generator must disassemble with the same model in PrepareElement and DisassembleAligned, or labels won't line up. Tests should check three things: a version-1 patch still applies unchanged, a version-2 patch round-trips with the second model, and a kind above the version-1 limit is rejected under version 1.